When a save replaces a file but its previous version cannot be stored in the version folder, the failure goes unnoticed. Users think older versions are kept when they are not. Saving should still succeed, but the user should see one notice naming the file, the version folder and the error. The notice should not repeat for each save while the folder stays broken, and should appear again if failures start after the store has worked.

Right now CDocVersions::Keep calls g_store->Keep and drops whatever it returns, so a version folder that cannot be written, for example because a plain file sits where the folder should be, fails without any sign. The recovery session already tells the user when the recovery folder fails. I want the same behaviour for versions: one box per stretch of failures, and a new box once it has worked again and then fails. Keep only tracks the state with a failing flag and calls a listener. The session in Start installs a listener that shows a MessageBox with the file path, VersionStore::DefaultFolder() and FileErrorText::Of(error). The wording makes clear that the save itself succeeded. Saves run on the UI thread, so the box can be shown right away. I don't want a queued notice like the writer may need. The destructor clears the listener together with the store, so nothing points at a session that is gone.

The test puts a plain file at the versions path and saves twice: one box, with the expected start text and caption, and the file on disk updated. Then it removes the blocker and saves with no box, and one version holding the earlier content is kept. It breaks the folder again and saves: a second box appears.